When the backup-copy folder sits on a removable stick, the second copy goes wrong. This happens when the stick is missing for a day, when two sticks are used in turn, or when two libraries share the folder. Runs either warn that another program wrote the copy, or stop keeping it current. Each stick should keep its own library's latest copy without false warnings.

Today plainSave writes the second copy inline. It asks secondCopyTarget(library) for a path, calls SaveDataFile with a fresh SaveNotes, records notes.written through secondCopyWritten on success, and on failure shows a warning that the extra backup copy could not be written but the data itself was saved. How the copy is written and how the outcome is reported both live here, while where the copy goes is decided in secondCopyTarget, so there is no room to handle a new-file leftover kept aside, or a copy of our own already lying beside another library's.

I am moving all of it into one writeSecondCopy(library) member, so plainSave just calls it before clearing g.Modified. The helper can then report notes.keptAside and track several copies per library, and secondCopyTarget can look for an existing own copy through ownCopyBeside before it makes a fresh aside name. The failure message should stay as it is, since the test checks that exact text once when the stick is missing.

The test should run four days with a missing stick ("A-AA") and with two sticks in turn ("ABAB"). It needs to pin down that each stick holds its last run's library and that no other-program prompt appears.